The application's file dialog can freeze the whole program when the user browses a folder that contains special files. Examples are a FIFO, a device, or a file like /proc/kmsg whose open blocks until data arrives. Typing such a folder's path into the name field, typing part of a name inside it, or navigating into it can hang the UI for good. This happens in both the Open and the Save dialog. The dialog should list such folders and complete names in them without ever blocking. A test should catch any regression by failing instead of hanging.

Today runFileDialog builds a SuffixFollowingDialog and lets QFileDialog use its default icon provider. That provider works out a file's icon and type name from its contents, not only from its name. That means opening the file to sniff it. For a regular file this is cheap, but a FIFO has no writer, so the open waits forever. A file such as /proc/kmsg also blocks on read. Some of these lookups happen on the main thread, when a path is typed or the completer fills in names, so the whole program stops.

My fix is to give the dialog an icon provider that decides from the name and the kind of entry only. Folders still get the stock folder icon. Non-regular files get the generic file icon and the stock type text, with no reading. Regular files get an icon and comment from the MIME type matched by extension alone. I considered moving the lookups to a thread, but that does not help: the completer path runs on the main thread anyway, and a thread stuck in open never comes back. Matching by extension is the only way that never touches the content. The provider must outlive the dialog's model and the thread that uses it. So I declare it before the dialog in runFileDialog.

The harder part is the test. A FIFO is easy to make with mkfifo, and it goes into a "special" folder next to a "start" folder. But I also want something that behaves like /proc/kmsg: a regular file, so isFile() is true, whose open still blocks. A write lease does that. I take F_SETLEASE with F_WRLCK on a read-only fd of a file I have just written. Then any other open waits until the lease is given up or broken. Breaking a lease sends SIGIO to the holder, so I ignore SIGIO in the test. Some file systems refuse leases, for example tmpfs in some setups or overlay mounts. In that case the test skips rather than passes blindly.

A test that hangs is worse than one that fails, so I need a watchdog. BlockingFile::finishesWithin runs the action while a second thread waits on a condition variable for the time limit. If the limit passes first, it marks the run late and drops the lease, which lets a stuck open finish. The test then fails with a clear message instead of stalling CI. A FIFO has no such escape. A fix that wrongly opens files would likely touch the leased file too, though, and the assertion still reports it.

The test drives both Open and Save modes from the start folder with the "All Files (*)" filter selected, so every entry, FIFO included, gets listed. It types the special folder with a trailing slash, then "k" and "p" prefixes inside it, so the completer looks up kmsg and pipe. After each step it waits a little for events. Then it enters the folder by name and checks by canonical path that the dialog's directory is now the special folder. Then it rejects. I need QDir, the POSIX headers for mkfifo, fcntl, open and close, and the standard thread, mutex, condition_variable and chrono headers.

What the test must pin down is that neither mode ever opens the files it lists. It must also show that navigation still works in a folder full of special entries, each run inside five seconds.